The tab child frame reaches the main window through the global g_pMainFrame and the full main-frame header. It reads and writes the frame's fields directly: the tab strip, the tab lock, progress, the address box, navigation state, options and page commands. Because of this, the child frame cannot be built or reasoned about without the whole main frame, and every change to that class ripples into it. The child frame should depend only on the tabs part that owns it and on a narrow view of the host window. Behaviour should stay the same: activation, closing, pooling, password prompts, auto-scroll and keep-one-page.

Today CChildFrame includes frame/MainFrame.h and pulls g_pMainFrame in almost every handler. PreCreateWindow asks it for MDIGetActive. OnDestroy goes through main->Tabs() for the protected count and the pool, and it deletes the strip item under main->m_tabLock. OnMDIActivate juggles m_nShownProgress, calls SetAddressText, sets Navigation().m_bSecurePage, and calls SetTabStateIcon on the frame. AskPassword toggles m_bActiveNew and calls OpenUrlInNewTab. CanCloseTab reads m_bKeepOnePage, OnNcActivate reads PageCommands().m_bAutoScrollAll, and ResetForPool clears the drag image and pushes onto the undo list. The problem is simply that one global, concrete class is the hub for all of it.

The owner is already clear: the tabs part keeps the pool and the frame lists. So I'll have the constructor take a CTabs& and store it as m_tabs. From there the child frame goes three ways. Tab-list operations stay on CTabs itself: FindTabIndex, GetTabFrame, OpenUrlInNewTab, SetTabStateIcon, UndoClosed, IsOnlyOpenTab. Window-facing things go through the host interface from m_tabs.Host(): Strip, TabLock, MdiClient, progress getters and setters, SetAddressText, SetSecurePage, FocusAddressBox, MDIActivate, IsAutoScrollAll. Options go through m_tabs.Frame().FrameOptions(), and a plain CWnd for titles and posting comes from Frame().GetFrameWnd(). This matches how the tab strip and the favorites panel are being cut loose in the same effort. A getter on a smaller global was the alternative, but it would keep the hidden dependency, so I won't add one.

Create no longer needs the concrete frame. A CMDIFrameWnd* is enough, since it only uses m_hWndMDIClient. In PreCreateWindow I lose MDIGetActive, so I'll send WM_MDIGETACTIVE to the client handle directly. I'll keep the old "is there an active child" test by checking that the permanent CWnd for the returned handle is a CMDIChildWnd. If no client exists yet, the code still defaults to maximised.

Some null checks move because of this. The old code guarded many paths with `if (main)`. With a reference to the tabs, OnDestroy, CanCloseTab, OnNcActivate and ResetForPool run their tab bookkeeping unconditionally. That is right, because the tabs object outlives its frames. The frame window itself can still be null, though. OnMDIActivate keeps its early return when GetFrameWnd() is null, and ResetForPool checks the window before posting IM_UNDO_MENU. AskPassword passes the possibly-null CWnd as the dialog parent, as before. I also need FrameMessages.h for WM_FRAME_INTERNAL and IM_UNDO_MENU, and Options.h for CFrameOptions. The password path saves m_bActiveNew, forces it to 1, and restores it around the blank tab it opens, now on the options object, so the toggle behaves as it did.

Other work follows. Whoever constructs CChildFrame, probably CTabs when it fills the pool or opens a tab, must pass itself in. ChildFrame.h needs the new constructor, the member, and the changed Create signature. The host interface must expose every method I call, and the main frame must implement them by forwarding to its existing members. CTabs needs FindTabIndex and SetTabStateIcon if they lived on the main frame before.

Tests should cover several cases. A tab created while the active tab is maximised opens maximised, and with no active child it follows g_bPageMax. Destroying a protected frame decrements the count without going below zero, removes the frame from the pool, and deletes its strip item. Activating a tab updates the address, the secure flag, the strip selection, and the shown progress. Pooling a page with a real URL adds an undo entry and posts the menu refresh. Closing the only tab under keep-one-page is refused.